Writing the JSON scan report for a large project uses too much memory. The CLI builds the whole document as one string in memory before it writes anything to the output. The report should instead reach the output as it is produced. Its content and any write-error reporting should stay the same.

Today the JSON branch of RunCli calls ScanResultJson. That function builds the whole document as a std::string: project, completed, inputs, then the units array, with the cycles coming from CyclesJson as an nlohmann tree. Put then writes that string to `out` and records a write error. The units array is already emitted one element at a time, but the full string still exists at the end, and the cycles are held as a tree. For a large project that is the peak memory.

I want a writer that takes a sink callback, so that pieces go straight to the FILE. In RunCli the lambda does an fwrite of each piece. It records errno only when the write is short and writeError is still 0, so the first error is kept, as Put probably did. I keep ScanResultJson as a one-string wrapper for callers and tests. Cycles move into a streaming helper, so CyclesJson can go once nothing else uses it. A test should check that the streamed output is byte-identical to the string form, including empty cycle and unit lists.